The first-frames benchmark times the first three paints of the 1 M-quad grid: a plain draw, a recording paint, and a replay. It only reports timings and memory, so nothing shows whether the replayed picture matches what immediate drawing produced. A replay that is fast but draws the wrong thing would look like a win. I want the benchmark to also report how many pixels of the third paint differ from the first. That way the speed and memory numbers come with evidence that the recorded path draws the same picture.

BM_FirstFrames runs timeFrames with a lambda that drops the recording and then draws the tree three times, each draw followed by glFinish. It sums the milliseconds for each paint and records held bytes from heapBytes. The counters it reports are quads, first/second/third_ms, held_bytes_per_quad and recording_bytes_per_quad. Later in the file, next to drawPlainArrays, there are already two helpers. readPicture grabs a 1280×1024 RGBA frame with glReadPixels. differingPixels counts pixels whose first three bytes differ, which ignores alpha. The mode-based benchmark further down probably uses them to compare pictures.

I want to reuse those helpers rather than write a second comparison. Because they are defined after BM_FirstFrames, it cannot call them unless I declare them ahead. The simplest fix is to move both definitions up to just after milliseconds(), before BM_FirstFrames. Every later user still sees them after the move. A forward declaration would also work, but moving them keeps them as ordinary helpers near the other small utilities and needs no separate declaration.

Inside the lambda, I read the picture right after the first paint's glFinish and after taking its timing, so the readback isn't counted in first_ms. The three draws currently go onto the same buffer with no clear between them. If I compare without clearing, the third paint would sit on top of the earlier ones, and a replay that drew nothing would still match. So I clear color and depth before the second paint and again before the third. That way the third readback contains only what the replay drew. The clears also fall outside the timed regions.

After the third paint I measure held bytes as before. Only then do I read the second picture and compare it, so the readback's temporary vector doesn't sit inside the heapBytes delta. The first picture, the `sent` vector, is still alive at that point, so about 5 MB of it is counted in held. That skews held_bytes_per_quad only slightly at a million quads, but I should keep it in mind. I assign differing rather than accumulate it, so the counter reports the last iteration, not a sum across paints. I report it as differing_pixels.

The check I care about is that differing_pixels is zero when recording is on, and also when it is off, since all three paints then draw the same way. A nonzero value when recorded:1 would point to a replay bug. The timing counters should move only by noise, because the readbacks and clears sit outside the timed spans. I should also check that the other benchmark that uses readPicture and differingPixels still builds and still reports the same numbers after the move.